The SMTP password stored in the OVGateDB_Param table is never decoded by the service itself. Only the tests plug in a way to read it, so in real use the service hands the stored form to the mail server as the password and the login fails. The service should read that column in the same stored form the rest of the system writes, and the mail settings tests should exercise that real reading.

Today the table reader passes the stored SMTP_Password through ReadSmtpPassword, which uses a process-wide reader when one is set and otherwise returns the text unchanged. Only the tests set a reader: MailSettingsTest installs one that reverses the string in SetUp and clears it in TearDown. TableRow then writes the literal 'alcet' so that the reversed value comes out as "tecla". Production never installs a reader, so the stored text is used verbatim. I'm removing the pluggable reader and having ReadTable decode the column with the helper from the SMTP password header, whose decoding call is oddly named Encrypt. A real decoding step beats keeping a test hook, because that hook is exactly why production stayed wrong.

The fixture therefore drops the reversing reader and the TearDown that reset it. TableRow has to store a genuinely encoded password. I produce it at run time by encoding "tecla" with the same helper and bind it as a parameter instead of splicing it into the SQL text. That way the encoded bytes never need quoting, and the test follows whatever the encoding is rather than a hard-coded ciphertext. The test should pin that a row written this way comes back as "tecla", a round trip through the real helper. The config defaults stay as they are. The mail-sending code probably changes alongside this, since its fallback when no sender is installed is also being touched.